The image window cannot yet turn or flip a photo. Its rotate-clockwise, rotate-counterclockwise, 180-degree and flip commands need record-level support so that a photo record's rotation and flip settings change, and so the last setting can be repeated later.

This header declares the app-level entry points: print session, open-documents handling, and record exchange with its file dialogs. DBRecord is forward-declared only in the record exchange group. Nothing here lets the image window change a record's orientation. I am adding a small group for record commands the image window calls. reorientRecord takes the record and the menu command code ('cw90', 'cc90', 'c180', 'flhz', 'flvt') and updates the Orient and Flip fields. It returns false with a message for an unknown command or a record that cannot take those fields. repeatSetting remembers the last field and value for Repeat. For now it does the least, until the setting commands exist.

Since the new group comes first, I move the DBRecord forward declaration up so that one declaration serves both groups. The definitions and the image window callers change elsewhere. A test should check that each of the five commands moves Orient and Flip correctly. It should also check that two 'cw90' steps equal one 'c180', and that a bad command or a record without those fields returns false.